The test sources do not follow the project's formatting style. Some small structs are squeezed onto one line, and long initializer rows wrap at odd points, for example leaving a lone number at the end of a line before the next case value. Other test files have similar drift in brace placement, include order and nested conditionals. These files should be brought into line with the formatter so that reformatting leaves them unchanged and later edits show only real changes. The tests must keep checking exactly the same things.

The play-frame test file builds each table of cases from a local `Case` struct. In `TilesAndTheLevelsEdgesStopTheRat` and `TheScientistsRemovalEndsTheGame`, that struct is written on a single line with its members inline. Some case rows, such as "jumps up through it" and "the level's right edge", break before a value the formatter would keep on the first line. The code works. It just does not match what the project's formatter produces, so anyone who runs the formatter on the file gets a pile of unrelated whitespace changes.

The cause is that these files do not match what the formatter produces with the project's settings. Those settings put braces on their own lines, so each struct's member declarations go one per line. The formatter also fills a line up to its column limit before wrapping an initializer. The same drift appears in the replay, pad and editor tests: one-line structs, a `namespace {` with the brace on the same line, a nested ternary crammed onto two lines, a long string-literal list packed several to a line, a stray blank line, and `<gtest/gtest.h>` placed ahead of the standard headers in an include block that is otherwise sorted.

I could loosen the formatter so it accepts one-line short structs and leave the files alone. The other test files are taking on the braces-on-their-own-line layout too, though, and a mixed style is what causes noisy edits. So I will let the tool rewrite these files and not hand-tune them. Hand-tuning would drift again the next time someone reformats.

I need to be careful that nothing semantic moves. The case tables are aggregate-initialized by position, so every value has to stay in the same order and in the same row. Only the line breaks may change. In the right-edge case, for instance, `20` still fills the frames field and `LEVEL_WIDTH - RAT_WIDTH` still fills x, even though the wrap point shifts. Splitting the structs across lines keeps `int frames, x, y` and `bool ratDies, pressP` exactly as they are, each still on one line. The include reorder only moves `<gtest/gtest.h>` among the other angle-bracket headers in its block, and that should not change how anything compiles. Comments inside the replay case table stay attached to the cases they describe.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same case names in the traces, and that running the formatter over these files again produces no further changes. That second check is what actually guards the goal, so it is probably worth making it part of the usual format check.